The terminal's menus and messages pick their wording with a bare true/false "is it Chinese" flag, which is passed around and looked up one text at a time through a shared enum of text IDs. The same goes for the dialog's captions, accessible names and message boxes. The app's language should instead be one named choice that every piece of on-screen wording answers to, with each text carrying both of its languages together. This makes it harder to show the wrong language, and adding a language or a new text no longer means touching scattered lookups.

Today TerminalMenus keeps `bool m_chinese = true` and has `showTexts(bool chinese, bool capturing)`. Every label comes from `TerminalTextOf(TerminalText::X, chinese)`. The local `PeriodText` helper does the same thing for the Seconds and Milliseconds formats. It uses the seconds wording when the period divides evenly by 1000, and the milliseconds wording otherwise. The dialog side calls `isChinese()` whenever it needs a string. Captions hold separate `const char* chinese` and `english` members and choose between them with a ternary. It works, but a bool says nothing about which language "false" means. The enum-plus-lookup pattern also splits each text from its translations.

The dialog is moving to a `Language` value, set in ApplyLanguage from the checkbox: checked means Chinese, otherwise English. Each text becomes a `Text` object that answers `in(language)`. These live in a texts area that the menus now include in place of the old app-side TerminalTexts header. So the menus should take and store a `Language`, and each call site should name its text constant directly. I considered keeping the `TerminalText` enum and switching only its second argument to `Language`. That would leave the indirect lookup table in place, though, and the caption tables are already becoming `Text` values. One shape throughout is simpler.

Inside `showTexts` I keep the small `text` lambda so the block of setText calls stays readable. It now takes a `const Text&` and returns `words.in(language)`. The capture entry still flips between the stop and start wording based on `capturing`. The period actions are still relabelled from their stored millisecond data, and `PeriodText` takes the language. `receiveMenu` and `sendMenu` read `m_language` for their accessible names. A few names change meaning slightly. `Clear` becomes `kClearReceived`, the encoding menu title becomes `kEncodingMenu`, and the period formats become `kPeriodSeconds` and `kPeriodMilliseconds`. These should be the same strings as before, not new wording.

There is one edge case. The default `m_language` must stay Chinese to match the old `m_chinese = true`. That way any text read before the first `showTexts` call, such as `periodText()` feeding the echo warning, comes out the same as before. The `.arg` placeholders must also line up with the new constants. The seconds text gets `count/1000` and the milliseconds text gets the raw count.

Several other places change alongside this. The header's signature and member, plus its include of the language type. `ConfigDialog::showTerminalTexts` passes `m_language`. The save and capture dialogs, the failure messages, the not-hex refusal and the echo warning all move to the constants, and the device-lost message passes `m_language`. The caption table holds `Text` values, and `OpenCloseCaption` and `PortTooltip` take `Language`. Anything else still calling `isChinese()` or including the old headers needs a look; probably `isChinese()` can go once nothing uses it.

A test should check that `showTexts` under each language sets the expected text on representative actions. It should also check that the capture action's wording follows `capturing`. Period labels should read as seconds for 1000 and as milliseconds for a value like 250. The accessible names on the receive and send menus should follow the stored language, and a freshly built TerminalMenus should report its period text in Chinese.